Each clipboard kind's behaviour is spread across separate switch statements: plain-text extraction in the backup preview, restore, text-start, recovery, and image checks in the views. Adding or changing a kind means hunting down every switch. Each kind's behaviour should live in one place, so backup previews and the other spots stay consistent without per-kind branching.

Right now, the backup preview's `text` function switches on `record.kind`. For `richText` it calls `rtfPlainText` on the payload. The other kinds fall through, and then a strict UTF-8 decode is tried. `make` picks the photo preview through `isImageKind`. The same kind-by-kind logic is repeated in the model's restore, in `ClipboardTextStart::of`, in damaged-index recovery and in the detail views. Each copy can drift from the others. I'm putting that logic behind a per-kind handler looked up with `handlerFor(kind)`. It offers `plainText`, `textStart`, `copyBackContent`, `recoveredPreview` and a `copiesBack` flag. Display questions go through a separate `kindView(kind)`, whose `content` says whether the kind is shown as a picture. I'm keeping the two apart so history code doesn't pull in widget concerns.

In this file, `text` asks the handler for plain text. If it gets nothing, it still falls back to `strictUtf8`, so plain text keeps decoding as before. The rich-text handler has to return the RTF's plain text, and the text, image and unsupported kinds probably return nothing. `make` checks for `ClipboardKindContentView::picture`. `strictUtf8` leaves the model file, but that copy sat in an anonymous namespace, so this file's call never reached it. Tests should pin that RTF payloads preview as their plain text, that invalid UTF-8 falls through, and that only image records get the photo preview.